Exports run only against a station's own file, so an export from the plant server cannot be limited to one station. The same export also cannot be written in the server's statements, table names and key column. The viewer should export one station's records from the plant server with the same columns and chunking it uses locally.

ExportQuery today wraps a RangeQuery plus a column list whose first entry is the key. It hands out first and next chunk statements in (time, key) order. Every statement assumes the station schema, so the key column is StationSchema's and the table is the station's. RangeQuery is gaining a station condition and a dialect, where the plant dialect uses the records/logs tables and the id key. ExportQuery only needs to pass those through. I add atStation and inDialect that copy the query and replace its range. Switching dialect also has to rewrite m_Columns[0] to the range's keyColumn(). Otherwise the chunks would select the station's key name against the server's table, and the caller that reads lastUid would read the wrong column.

I expose keyColumn() so the export writer can find the continuation column by name rather than assuming it. I also expose allRowsStatement(), forwarding to the range's allRows(m_Columns), for a one-shot comparison of the whole export. That allRows on RangeQuery still needs checking.

A test should cover three things:
- a plant-dialect query's column list starts with id;
- a station filter adds a bound value only in the plant dialect;
- exported rows match the server's rows for that station.